Everything about the operations log is spread across the program's global state. The log folder, the clock used to date its files and the queue of pending lines all sit there as loose fields. Every log call takes the whole state, and tests reach into the queue's raw text. Any code can repoint the folder or the clock without the queue noticing.

The log should be one self-contained object. It should own its folder, clock, queue and last shown block, and offer writing, flushing, showing and changing folder as its own operations. Behaviour must stay exactly as it is today.

Today the log is driven by free functions that take the whole state. ScriviLogOperazioni(stato, riga), SvuotaRegistro(stato), VisualizzaLogOperazioni(stato, porta), percorsoRegistro and accodaRegistro all take the whole state, and percorsoRegistro reads stato.cartellaLog and stato.orologio. They also work on stato.registro, a CodaRegistro whose fields are open to anyone: testo, inScrittura, percorso, sfondo, giorno, cartella and ultimoBlocco. scegliFile has to compare stato.cartellaLog against the copy the queue remembers, because the folder can change under it. The tests do the same kind of reaching in: they set stato.orologio, assign stato.cartellaLog and check registro.testo directly.

The cause is that the log's data belongs to the state rather than to the log. Its invariants are only kept by convention. Examples are "the queue knows which file it points at", "the background write uses the path it was given" and "the last block is remembered before each append". I want those invariants owned by one type. I will turn CodaRegistro into a Registro class with private members: testo_, inScrittura_, percorso_, sfondo_, ultimoBlocco_ and cartella_. The clock becomes its own orologio member, and the old free functions become methods: ScriviLogOperazioni, VisualizzaLogOperazioni, svuota, svuotaInSfondo, scegliFile, ricordaBlocco and percorso. Folder changes go through impostaCartella, and reads go through cartella(), adesso() and inCoda(). The user-facing names ScriviLogOperazioni and VisualizzaLogOperazioni stay, so error labels such as "ScriviLogOperazioni" and "VisualizzaLogOperazioni" do not change. A lighter option would keep free functions that take a CodaRegistro. That still leaves the folder and clock in the state, so scegliFile would go on guarding against changes it cannot see.

The background write changes shape slightly. The lambda captured &coda and now captures this, along with a copy of percorso_. That works as long as the registro lives as long as its pending work, which holds if it stays a member of the state object. svuota still waits on sfondo_ before writing the queue. scegliFile must still notice a new day or a new folder, and I will update its comment to say so.

Callers must follow the move. In the analysis code, the header and result lines go through stato.registro.ScriviLogOperazioni and stato.registro.accoda, and the run's day comes from stato.registro.adesso(). creaCartelle calls impostaCartella and puts &stato.registro.cartella() into its list of directories to create. That list no longer contains only addresses of plain members, so it needs an explicitly typed initializer_list of path pointers. BloccoRegistro's constructor and scrivi take the registro instead of the state. eseguiEvento probably flushes through the registro now, so that needs a look.

In the tests, the fixture called Registro would collide with the new class in the same namespace, so I will rename it FileDiRegistro. The fixture sets registro.orologio, and each call becomes a method call on a.stato.registro.

The existing tests already pin the behaviour that must survive:
- the last block shown is the one this run wrote, even after another run appends to the file;
- lines go to the file for their own day, including the same day number in another month;
- a new folder set mid-run gets the next lines while earlier ones stay in the old file;
- a block over the megabyte threshold leaves the queue at once, now checked through inCoda() being empty;
- a failed write takes back what it wrote, a torn line is marked, and a symbolic link at the log's name is not written through.

These should all keep their expectations unchanged, since this is a restructuring, not a change in behaviour.